Opening a table with long blobs in the data view is a problem. A blob of several megabytes should not be pulled in whole just to fill the grid. The grid needs to show something readable for such a cell, namely its start and size, and not an opaque value. Opening the cell editor must still give the full text or bytes. Posting an edit to another column of that row must leave the stored blob exactly as it was. If the full value cannot be read any more, the user should be told why, and no empty or wrong value should be offered.

DataViewModel::select switches the connection to QSql::HighPrecision around QSqlTableModel::select. Per the driver's own test, exact reading in that mode keeps a long blob as an IbBlobPreview: its start, its length, and a whole() that works only while the query's transaction lives. The model does not override data(). Every role therefore hands that preview straight to the grid and the delegate, which can neither show it usefully nor edit it.

I plan to override data(). For the display role I turn the value into something readable through CellPreview::shown. For the edit role I keep giving the preview itself, so a post writes it back untouched, as the header now promises. The full value comes only through a separate role, GridValueDelegate::WholeValueRole, which the delegate asks for when it builds an editor. That keeps the full read to one cell at a time and only on demand. Making the edit role read whole would defeat the point, because the grid and the post path touch the edit role constantly.

There are two ways to read the full value. The first is through the preview while the fetching transaction is still alive. After that, I re-read it with a SELECT of that one column, filtered by the row's primary key and by the record version the grid read. The version matters. The blob at that version is byte for byte the one the preview summarised. Reading by key alone could quietly hand the editor a value another user wrote since, and the user would then post it back as if it were theirs. When the row has changed or gone, no row comes back, and I raise an error telling the user to refresh. A table that is not versioned, or has no key and so an empty whereClause, has nothing to re-read by. That case is an error too. I still need to confirm that whereClause already carries the version placeholder for versioned tables, so that binding the key values and then the version lines up.

The editor asks for the value more than once, so I cache one cell: its row, its column and the blob id. The id matters because a fresh select yields new previews for the same position. select clears the cache, and forgetWholeValue lets the editor drop it once it closes. Errors go through Command::tellOnce, and the method returns an invalid QVariant. The delegate then has to refuse to create an editor for an invalid value, or for a user type, so a failed read is never edited as if it were empty.

The tests should cover four things. First, a 4 MB text blob and a 1 MB binary blob show as a preview and do not cost a full read, which a page-fetch count can show. Second, the editor receives the exact whole value. Third, posting a change to another column leaves the stored blob's length and hash unchanged. Fourth, re-reading through the key still works after the fetching transaction has ended.